In the outputs dialog, a device number field that was marked as failing goes back to a hard white box with black text once it is corrected, and every field is white again when the dialog next opens. On a dark theme this gives glaring white boxes among dark widgets. A field that passes should look like any other field in the current theme, light or dark. Also, each time the dialog opens, the cursor should sit in the first MSN field, however the last session left it, so the user can type straight away.

Today the outputs test checks that an unmarked field is "white": the helper `White` requires a Base colour of `Qt::white` and a Text colour of `Qt::black`. That matches the dialog's present behaviour, which probably paints cleared fields with those fixed colours rather than handing them back to the theme. `Marked` only compares Base against `FailedFieldColor`, so the failing state is already theme-neutral. The fault is in the passing state.

The right reference is the palette the application would give that widget, `QApplication::palette(box)`. I can't just compare against the widget's own palette, because the dialog sets that palette when it marks or unmarks a field. Comparing against the application palette for the widget checks that unmarking really restores the theme. I'll rename the helper to `Plain` and compare both Base and Text with the theme's values. The dialog code that clears a mark, and the code that clears marks on showing, still need a look to make them take their colours from the theme instead of fixed white and black.

To prove this holds on a dark theme, I'll run `editingUnmarks` twice through a data function. The "light" row uses the default palette. The "dark" row sets an application palette with a dark Base and a light Text. Because the application palette is global, a `qScopeGuard` puts the original back whatever happens, so later tests don't inherit the dark palette. The test keeps its current flow: a radio click unmarks only its own group, editing the number unmarks that field, and a close and reopen starts plain. It adds one explicit check: Base equals white exactly when the theme is not dark. The light half of that check relies on the test platform's default Base being white. That is an assumption worth keeping in mind if the style changes.

Focus gets its own test, `focusOnOpening`. Across two openings it requires that the form's focus widget is `Edit(1)` right after showing, and that typed keys land there. Before hiding, it leaves the state awkward on purpose: text in the second field and focus moved to a radio button. That way the second opening shows the dialog resets focus on every show and doesn't just keep where it last was. The dialog's show path probably needs to set focus explicitly for this to pass.

Other tests that hard-code white for a corrected field need the same treatment. The configurator test that checks the MSN box after switching tabs should compare against the theme's Base for that widget rather than `Qt::white`.